The screen-picture header carries a helper for printing command usage text, and the stdio include that goes with it. That mixes help-text output into an interface meant only for rendering screens to PNG. The header should cover just PNG availability and rendering. The "no PNG output" note should still reach users where it is needed.

Today the header defines an inline PrintUsageWithPictures. It writes the given usage text with fputs, and when PngOutputBuiltIn() is false it adds a line "Note: %s.\n" built from kNoPngOutput. Because of this one helper, every file that includes the header also gets <cstdio>, and a rendering interface ends up deciding how tools format their help. I am deleting the helper and the include. I am keeping kNoPngOutput and PngOutputBuiltIn(), because they are all a caller needs to write the same note itself.

Every current caller of PrintUsageWithPictures has to change. Each should probably print its usage text directly and add the note when PngOutputBuiltIn() is false, either in its own code or through a usage-printing place outside this header; I still need to look at each one. Any file that used fputs or fprintf only because this header brought in <cstdio> now needs its own include. A test should check that, in a build without PNG support, usage output still ends with the kNoPngOutput note, and that a PNG-enabled build leaves it out.